On a database server, backups do not get the automatic treatment that a single-file shop gets. A file shop gets a generation at the first start of each day. The live database a restore or a clear replaces is moved into the auto folder, marked as such. Old generations are pruned, and the oldest are deleted when the disk is short. The server only has the one manual archive. We want the server's own archives ("dump" files) kept as dated generations in the same folder, under the same naming, room-making and pruning rules, so an owner can restore from them as with a file shop.

AutoBackups today assumes every generation is an .mdb file. list() globs "*.mdb" in the auto folder. unusedName() asks BackupGenerations::fileName for a name with no say over the suffix. take() does everything inline: it makes the folder, checks free space against the live file's size plus kSpare, deletes the oldest generations while keeping the newest, picks a name and copies. keepAside() repeats the folder-making and naming before it moves a file in. None of that can be reached by ServerMaintenance, which writes pg_dump archives rather than copying a live file.

I could write a separate generations keeper for the server, but the naming, the room rule and the pruning are the point. They must behave identically so one listing and one prune cover both. So I keep AutoBackups and let it be told the suffix at construction. The new parameter defaults to BackupGenerations::kFileSuffix, so existing callers stay on their old behaviour, probably .mdb, though I should check what that constant holds. list() globs "*." plus the suffix, and unusedName() passes the suffix through to fileName, whose signature needs a suffix parameter too. Parsing probably has to accept either suffix; I need to look at BackupGenerations::parse.

Then I split out the two pieces the server needs on its own terms. newPath(kind, taken, error) makes the folder and returns a full unused path. It returns empty with the FileOps error when the folder cannot be made. makeRoom(size, messages) is the existing space logic moved intact. It returns true at once if the free space is at least size plus kSpare. Otherwise it sorts by taken then serial and removes from the oldest end while i + 1 < size, so the newest survives. It reports kSpaceFreed for what went, and logs and reports kNoSpace, returning false, if there is still not enough. take() and keepAside() become thin callers of these.

One ordering shift in take(): the timestamp is now read and the path chosen before the room is made, not after. Removing the oldest generations cannot create a clash with a name chosen for now, so that seems harmless. keepAside() still reports the bare file name, now taken from the path.

On the server side, ServerMaintenance's backup body becomes a dump(store, target, kind, note) that writes to any target with any kind and returns an error string. It takes pg_dump at a shared snapshot so the manifest counts match the archive exactly. The daily automatic archive and the pre-restore/pre-clear archive can then go through AutoBackups with suffix "dump": newPath, makeRoom with an estimated size, dump, prune. A new message covers a day's generation that cannot be read back. The header comment and declarations change to match.

Tests should pin down several things on the server path. A generation with suffix "dump" is named, listed and pruned like a file one, and its manifest counts the members and balance it holds. A restore or a clear leaves the replaced database behind as a marked generation. The file path must keep working unchanged, with list() ignoring files of the other suffix. makeRoom must still refuse to touch the newest generation and still report what it freed.